Two entries in the save-case table of the `TextFileSettings` `SaveKeepsLayoutAndEditsInPlace` test are wrapped differently from the rest of the table. One line runs past the line-length limit. The other splits its multi-line lambda in a way the formatter would not keep. Because of this the file is not clean under the project's auto-formatter, and each format pass makes noisy churn. The table should be laid out the way the formatter produces it, with no change to any test behavior.

The `cases` array in `SaveKeepsLayoutAndEditsInPlace` holds `SaveCase` entries: a name, the input text, a lambda that edits the settings, and the expected output. In the "bom and crlf are dropped" entry, the input string and the lambda sit on the first line, which is probably too long for the configured column limit. In "new keys in key order", the lambda starts on the same line as the name and input. Its closing brace shares a line with the expected string. A formatter puts each of those on its own line once the aggregate has to break.

I am only changing whitespace and line breaks. I move the lambda in the first entry to the continuation line with the expected string. In the second entry, the lambda opens on its own line, its body is indented under it, and the expected string goes on a separate line. I am not changing or reordering any string literal, lambda body or case name, so the test checks exactly what it did before. The "\xEF\xBB\xBF" BOM prefix and the "\r\n" sequences need care, because a reflow must not split or alter them. I won't add any new test. The proof is that the formatter leaves the file as it is, and that the test still passes the same way.